The file list can only be reordered one row at a time with Up and Down (or Ctrl+Up/Ctrl+Down), or all at once by Sort by name. Putting a long audiobook in the right order this way is slow. Users expect to select one or more rows and drag them to a new place in the list, with the selected rows staying together, keeping their order, icons and selection, and one Undo taking the move back. Dropping files from outside onto the list must still add them, exactly as a drop on the window does today.

Today rows move only through MoveSelectedRow, which shifts the one selected row by a step, and through SortByName. SortByName already knows how to reorder quickly. It takes all children off the invisible root at once, re-adds them in the new order, rebuilds ImageList1 in step and calls RenumberImages, after RememberList so Undo can restore the list. It skips all of this when the order is already sorted. A drag-to-move needs the same reordering with an arbitrary order, so I will move that body into a private ReorderRows(order) and have SortByName call it. One gap shows up: takeChildren loses the selection, which doesn't matter for a sort but does for a drag, because the moved rows should stay selected. ReorderRows will record each row's selection in the new order and restore it after the rows are re-added.

The obvious route is to turn on InternalMove and let QTreeWidget do the move. I don't want that. Its own move builds plain items in place of our row objects, so Row() would no longer hand back rows with FullPath and the other row data. It also lets a row be dropped onto another row, which makes it a child. So I will turn on InternalMove and the drop indicator only for the drag start and the visuals, and put an event filter on the viewport that takes the Drop itself. The filter works out the target from the drop position: past the end of the items means RowCount(); below the middle of the row under the cursor means the row after it; otherwise that row. It then calls a public MoveSelectedRowsTo(target).

MoveSelectedRowsTo splits the rows into selected and staying. It counts how many staying rows have an index below target and inserts the selected ones there, in their original order, then hands the result to ReorderRows. It does nothing while a join runs or when nothing is selected. A drop that leaves the order unchanged adds no Undo entry, because ReorderRows returns early on a sorted order. Afterwards the current item becomes the first moved row without changing the selection, and the list gets focus.

There is one catch. When the drag finishes as a move that the view did not carry out itself, the view removes the selected rows. So the filter notes which rows are selected, clears the selection, and reselects those rows from a zero-delay timer once the view has returned. The timer checks each index against RowCount() in case the list has changed in the meantime.

Turning on drops for the list also means the list now claims external drags, which the window used to receive. The list would likely turn file URLs away. So for any drag whose source is not the list, the filter handles DragEnter, DragMove and Drop by asking the window. For that I will pull dragEnterEvent's test out into CanDropFiles (drops enabled, no join running, some local paths present) and dropEvent's body into DropFiles, and have the filter call both. This needs a QMimeData forward declaration in the header.

Tests should cover three things. MoveSelectedRowsTo(3) with rows 0 and 1 selected puts those rows at the end, in their order, with every icon still paired to its row. One UndoListChange restores the order from before the drag, ahead of the earlier sort and moves. A file drop sent through the list's viewport, with a DragEnter that is accepted, still adds the file and refreshes the status bar. That last test replaces sending the drop straight to the window.